When the planner moves a lesson into a cell that double-books a teacher or a room, the only remedies today are to take the move back or, for a move to another day, to try a chain move. Many promising moves are therefore thrown away, even though relocating the single lesson in the way would make them clash-free. The planner should be able to push that lesson out to another cell and judge both moves as one. The pair must be undone as a whole through the move log, and a locked lesson must never be pushed out.

Today a planner move is either a plain MoveTouple or, with PlannerOptions.ChainMoves, a PlannerChainMove. If a plain move to another day would double-book a teacher or room, the chain move takes it back and makes a chain instead. A move that double-books within the same day gets no repair at all. The annealing loop then judges the clashing delta and usually rejects it. So the planner loses moves where one other binding sits in the way, and moving that binding to another free cell would resolve the clash.

I want an ejection step that runs after a logged plain move that double-books. It finds the binding it collides with and moves it elsewhere inside the same move log, so the two are kept or undone together. I am putting this in its own unit, ejection_moves.h, with three pieces. MoveDoubleBooks tests the delta. EjectCollision returns ejDone, ejFailed or ejGone. PlannerEjectionMove is the entry point for DoPlanning when chain moves are off. PlannerChainMove tries the ejection first when EjectionMoves is set, and falls back to the chain only if the ejection fails.

The ejection has to roll back its own partial attempts without losing the plain move. So TKoData needs a mark into the log and UndoLoggedMoveTo, which undoes only the writes made after the mark and leaves Delta to the caller. UndoLoggedMove's loop should be factored so both share the restore code. I am not reusing RegretLastMove here, because it only covers the last MoveTouple, and here two moves and their switch lists are stacked. The ejGone result covers the case where the log broke during the attempt, so the state can no longer be restored from it. PlannerChainMove then returns false instead of trying the chain on top of it.

Several edge cases matter. A locked (Unmovable) binding in the way must never be ejected. When it is, EjectCollision fails, and Delta and both SwitchBlock lists must stay exactly as the plain move left them. That lets the caller still undo by RegretLastMove or through the log. A failed ejection must also restore the Tag fields it used, since leftover tags would corrupt later moves. The ejection draws its own random numbers, so runs with EjectionMoves on stop matching earlier seeds. The header comment on PlannerChainMove has to say so.

The tests pin down four things. First, on the shared week, checked both with the shared resource being a teacher and with it being a room, PlannerEjectionMove(a1, 3, 2) leaves no clash in Delta. a1 lands on day 3 and a3 on day 1, from 1a's own exchange. b3 leaves cell (3,2) but stays scheduled. After UndoLoggedMove and UpdateTotals, both the state and the derived figures equal what they were before. Doing the move again and keeping it must leave totals that match a recount. Second, a locked b3 yields ejFailed with Delta and the switch lists untouched.

Third, a randomized run on a tight school with a clash-free seed makes thousands of plain moves and ejects when they double-book. It asserts that ejGone never occurs while the log is intact, and that every ejDone is clash-free. It keeps some clash-free results, checking totals against a recount now and then. The rest it undoes through the log, or, where no ejection was done, through RegretLastMove, and then checks that the state is unchanged. At the end it requires enough successful ejections, failed ejections and kept moves, and requires every Tag to be back at zero. Fourth, the benchmark tool gets a --noeject switch and a probe that counts improving single moves, so the gain can be measured.